The helpers that resolve PDF objects to typed values (dictionary, stream, name, number, array and so on) are filed under the font code, although they are not font-specific. Image decoding keeps its own copy of the resolve and number logic. These accessors should live with the PDF object layer so font, encoding and image code all share one implementation.

This file reads an embedded font program's built-in encoding. It uses the fontvalues helpers from render/fonts, aliased as fv, to look up /FontFile and, failing that, /FontFile3. In the /FontFile3 case it checks that the stream's /Subtype is /Type1C before marking the program as CFF. Nothing in that lookup depends on fonts. StreamOf and NameOf take a store and an object, resolve references, and return a typed pointer or a name. The image decoder shows the cost of having these under the font code: it has its own Resolve and NumberOf built around TzpImageContext, and it casts booleans by hand.

I am moving the helpers into the pdf directory under a pdfvalues namespace and switching the callers to a pv alias. Keeping fontvalues and having images include a font header would put a wrong dependency into the image code. In this file only the include, the alias and the fv:: prefixes at the call sites change. StreamOf and NameOf keep their names and arguments, so the /Type1C check and the cff flag behave exactly as before. The encoding builder and the font resources loader need the same swap. The image code changes more: it drops its local Resolve and NumberOf and needs a BooleanOf helper. It also needs a check that nothing still includes the old header. Existing tests for embedded Type1 and Type1C encodings should still pass. I would add an image test where a null Store meets an indirect /Width, to pin down that it still fails cleanly.